The clone log writes its CSV rows with a private quoting helper, so its quoting rules can drift from the program's other CSV output. Clone-log rows should be built by the project's shared CSV writer, keeping the same five columns in the same order, so every CSV the program writes quotes fields the same way.

Today CloneLog::row joins five fields with commas. It passes the port, the band (empty when the radio was never identified) and the result text through a file-local CsvField. That helper quotes a field only when it contains a comma, a double quote or a newline, and doubles any quote inside. The ISO timestamp and the seconds, formatted to one decimal, are not quoted at all. Because this helper sits in an anonymous namespace, no other writer can use it, so each CSV writer in the project probably ends up with its own copy.

I will drop the local helper and build the row through the shared line builder in core/csv.h, passing all five values unquoted and letting it decide per field. The timestamp and the seconds hold no separators, so sending them through it too should change nothing. The behaviour of that builder, including how it treats a carriage return, still needs checking. A test should fix the field order, show that a port or result text containing a comma or a quote comes out quoted with doubled quotes, and show that an unidentified radio leaves the band column empty.